The timer and run tests wait on their conditions with Qt's QTRY verify macros. These tests run under Google Test, so when a wait runs out the failure probably reaches only QtTest's own logging. The test function returns early and may still count as passed. When a wait does fail, nothing says what state the run was in. I want every such wait to fail the Google Test test it belongs to, with a short message giving the relevant state, so a hung or stopped run cannot pass unnoticed.

Today each wait goes through QTRY_VERIFY_WITH_TIMEOUT, or through QTRY_VERIFY in the settings test. These keep processing events until the condition holds or the time runs out. On a timeout they fall through to QtTest's verify path. That path reports to QtTest's result handling and then returns from the function. In a Google Test fixture this probably marks nothing as failed, so the test ends early as if it passed. Every check after the wait is also skipped without a word. The plain QTRY_VERIFY also uses QtTest's default timeout rather than kTimerHangGuardMs, which the header comment gives as the wait for the face's timers. I also want to keep using the window-visibility wait, so it should use the same guard.

QTest::qWaitFor takes a predicate and a timeout, spins the event loop the same way, and returns a bool. I can wrap it in ASSERT_TRUE. That makes Google Test record the failure and stop the test. ASSERT rather than EXPECT matters: the checks that follow assume the run got there. The streamed message is the real gain. It gives how far StoReg[0] counted, the prgLine where the run sat, bPause, or the ticks and pauses counts, so a timeout says something useful. The lambdas capture by reference, so they read the live values on each poll.

The same swap belongs in each test file that waits this way. The header comment on kTimerHangGuardMs names QTRY as the thing that returns early, so it should name QTest::qWaitFor instead. No behaviour under test changes. What should hold is that a wait that never succeeds now shows up as a failed test carrying its message.